Denoising a stack of two or three slices, or a volume only two or three samples wide along some axis, fails today with "volume is smaller than the blocks" under the default 4x4x4 profile. Such thin stacks are common. They should denoise with blocks that fit and keep using the third dimension instead of being rejected.

Right now stageParameters takes the profile's blockSize as given. If any dimension of the volume is smaller than the block there, it throws, and the message suggests a bigger volume, smaller blocks, or, along z only, denoising slice by slice. refinementApplies turns the refinement pass off in the same case. The transforms exist for every block size, so a dimension of two or three samples can be cut into blocks of that size without trouble. I'll shrink the block along each dimension with at least two samples that is thinner than the block, and use the same rule in the hard-thresholding and Wiener stages and in refinementApplies. A dimension of exactly one sample keeps its block, so it still fails. That is still the case a user has to fix by choosing depth-1 blocks or the image profile, and the 2-D image check runs before the fitting.

The error message now says "one sample thick … pass at least 2 samples", and the header comment in denoise needs to describe the shrinking. The tests should check three things. First, {40,40,3} gives a block depth of 3 with a search radius of 0 there. Second, denoising with the defaults matches a call that passes the fitted blocks and steps explicitly. Third, the {40,1,40} error text is right.